The read-aloud latency/CPU benchmark builds its rig on the in-memory preference store from the test fakes. That means it measures something lighter than what ships. The benchmark should run the TTS service against the real on-disk preference store, so its numbers reflect actual storage cost, and it should leave nothing behind afterwards.

The Rig struct in this benchmark holds a fakes::MemoryPreferenceStore next to the TimedEngine and the TtsService. That forces it to include the fakes header, and any preference reads or writes during a spoken chunk go to memory, not to the SQLite store the app uses. I want the rig to own a QTemporaryDir and build a SqlitePreferenceStore on a "preferences.sqlite" file inside it. Pointing the store at a fixed path would leak state between runs and could clash with a real profile.

Member order matters here. The directory has to be declared before the store, so that it exists when the store opens its file and is still there while the store is destroyed. Both need to come before engine and service, which are probably built from prefs. Once the fakes header is gone, nothing else in this file should still need it; I need to check whether the build target still links the fakes library.